The file transfer time window only offers a fixed list of line speeds, shown in table order rather than from slowest to fastest, so the rate you want is hard to find and any connection not on the list cannot be used at all. The file size presets also only fill in the size and leave the time blank until you calculate again. I want the speeds listed slowest first, a way to type in my own line speed in bits or bytes per second with the usual prefixes (nonsense, zero or negative speeds refused), and presets that show the time straight away.

Today makePlan fills the TransferSpeed popup by walking kLineSpeeds from tag 0 to kLineSpeedCount, so the items appear in whatever order the table holds, and the test only checks that there are 10 of them and that each title names its rate. The presets such as FileSize10MB: write only FileSize, and the examples test pins exactly that, with a comment saying a preset does not calculate. So both the ordering and the preset behaviour are deliberate in the current tests and need to be changed there too.

For the order, I don't want to rearrange kLineSpeeds itself, because an item's tag is its place in the table and lineSpeed and the saved choice depend on it. Sorting a list of tags by bytesPerSecond and adding items in that order keeps the tags stable while the popup reads slowest first. The test then walks the items and expects lineSpeed(tag) to rise strictly, which also catches two entries with the same rate.

For my own speed I'll add a box with an OwnSpeed field whose action is OwnSpeed:, and an extra popup item, "your own speed", with the tag just past the table, which makes it 10 and the count 11. Since the popup's lineSpeed check has no meaning for that item, the ordering loop skips tag 10. The field takes a number with an optional unit: a bare number is bits per second, bit/s and its variants with k, M, G prefixes as powers of 1000, and B/s style units multiplied by 8. Inserting the new box shifts the transfer time box's index, so the time fields must refer to it by a named constant rather than the literal 1.

Edge cases: 0 and negative speeds would give an endless or meaningless time and must be refused, as must a unit I don't know, like "5 furlongs". When refused, the popup selection must not move to the own-speed item; it should stay where it was, which is tag 0 in a fresh window. When accepted, the field selects tag 10 and calculates at once. The figures in the test are chosen so 10 MB, 10485760 bytes, comes out as exactly 10 seconds or 1 second: 8388608 bit/s, 1048576 B/s, 83.88608 Mbit/s, 10.48576 MB/s and 0.01048576 GB/s.

Presets should calculate as well, so the examples test should expect FileSize followed by the three time fields and the example's hours, minutes and seconds. I'll put the own-speed cases in a new test, starting each from the 10 MB preset, checking acceptance, the selected tag and the time.